Importing a variables CSV replaces everything in the table at once, without a word. Rows the user has typed are overwritten with no warning, the change cannot be undone, and nothing names the file being read. Before it replaces anything, the import should ask, with No as the default. The question should say how many filled rows would be lost, how many rows the file brings, and the file's name. The whole import should also be a single undo step. Separately, when a name is typed into an empty row, its Conversion and Multiplication factor should default to "None".

Today `Btn_ImportCsvClick` hands the open dialog to `Variables_Csv::Import_File`. If rows come back, it calls `V::Set_Rows` straight away and makes row 1 current. Nothing asks the user, nothing is recorded for undo, and nothing remembers which file was picked. `Import_File` only returns the rows, so by the time I have them the chosen path is gone. That is why the question cannot name the file now.

To get the name back, I wrap the user's `Open_File_Dialog` in a small local class. It forwards `Ask_Open_Path` and keeps the path it returned. This leaves `Import_File`'s signature and its other callers untouched. Widening its return type would be the other route, but it means more churn for one dialog's needs. With the rows and the path both in hand, I count rows from 1 up to `Row_Count()` that satisfy `Row_Holds_Data`. The number coming in is the file's row count clipped to `Row_Count() - 1`, because that is all the table can hold. The question is `Str(1532)`, filled with the held count, the incoming count and the bare file name from `QFileInfo`. It goes through `Confirm_Default_No`. I ask only when at least one row holds data. Importing into an empty table needs no confirmation. If the user refuses, or cancels the file dialog, the table stays exactly as it was.

The replacement itself runs inside `Undo->Step` with the label `Str(1526)` carrying the file name, so one undo brings back the edited table and one redo brings back the file's rows. The `Undo` member and `Table_Undo` probably come from the list editor base, which now owns the undo stack. The certificate editor wraps its load the same way. The lambda captures the rows by reference. That is fine, because it runs inside `Step`, but I should check that `Step` does not keep the lambda for later.

The base editor calls a completion hook after each user edit, passing the row and the key cell's value from before the edit. For this dialog I fill in the defaults there. If the name was blank before and is non-blank now, and both Conversion and MultiplicationFactor are blank, both become "None". I bail out for row 0 and out-of-range rows, and also when either field already has a value, so a user's partial entry is never overwritten. The hook probably runs inside the same undo step as the name edit, so undoing the name takes the defaults with it. I still need to check that the declaration in the header overrides the base's virtual.

A test should run the export and then edit a few rows. It should import twice: answering No leaves the edited rows, and answering Yes gives the exported rows. Each time the single prompt text must match exactly, with the held count, the exported count and "list.csv", and the buttons must be `Yes_No_Default_No`. After that, the undo text should name the file, undo should restore the edited table, and redo should restore the imported one.